When the desktop asks to close a window while the program is busy and a box then comes up over that window, the close currently skips the normal close path: the window is closed straight away once the box is done. Wanted instead: a desktop close request goes through the ordinary system-command close path every time. Closes should behave the same whether or not the program was busy.

Today the SDL_WINDOWEVENT_CLOSE case asks ClosedBeforeDisabled with the current read from Input(). If that returns true, it calls PvRequestClose directly. Otherwise it posts WM_SYSCOMMAND with SC_CLOSE. The documentation for ClosedBeforeDisabled is being reworded to say it is about a click on the close button. A close asked for by the desktop instead arrives as WM_CLOSE, which a window under a box hears once the box is done. So this event should not use that check: the ordinary message flow already gets the timing right, and the shortcut skips it.

I'll reduce the case to posting SC_CLOSE unconditionally. The check stays in use for close-button clicks, wherever those are handled; that code and any remaining PvRequestClose callers still need a look. A test should show that a desktop close arriving while a box is up posts SC_CLOSE, and that the window closes only after the box is dismissed.